When a job in the background reaches the password prompt while ignoring or blocking SIGTTOU, the terminal lets it change the mode. The prompt then throws away whatever the user has typed for the foreground job, such as a shell's next command. It also flushes input again when a signal interrupts the prompt. A background prompt should leave the foreground's pending input untouched and still give the terminal back its earlier mode when it is stopped.

Right now the prompt always sets the quiet mode with `tcsetattr(fd_, TCSAFLUSH, &quietMode)`. In `takeSignals`, whenever the quiet mode was set, it calls `tcflush(fd_, TCIFLUSH)` before `putModeBack()`. For a foreground job that is right, because a half-typed password must not reach the shell. A background job is normally refused with SIGTTOU and never gets that far. But if SIGTTOU is ignored or blocked, the terminal accepts the change. TCSAFLUSH then discards input that belongs to the foreground job, and the later flush on a signal (for example the SIGTTIN stop when the job reads) discards it again.

I will check whether we are in the terminal's foreground before each of these steps. In the foreground I keep TCSAFLUSH and the flush. Out of it I set the mode with TCSANOW and skip the flush. I considered refusing to change the mode at all in the background, but the rest of the flow still depends on the quiet mode being set and then restored, so doing that is cleaner. The foreground check has to happen again at each of these points, because a stop followed by a continue can move the job between foreground and background. The comment on `takeSignals` needs rewording so that it covers any background job, not only one the terminal refused.

The test should start a background job that ignores SIGTTOU. It should expect the job to be stopped by SIGTTIN, not SIGTTOU, both at first and after the continue. Each time, all of the typed bytes should still be pending and the terminal's mode should match the one it had before.